Notes recovery copies are stamped and judged using the real system time, so the recovery behaviour in the notes section cannot be driven by the application's own clock. Tests that want to check how a recovery copy is written, listed for recovery on the next start, or discarded after saving or dropping changes cannot control the time involved, and the notes section is inconsistent with the parts of the application that already go through the shared clock. Recovery handling should follow the application clock everywhere it is used.

Every place in NotesSection that touches a recovery copy builds a NoteRecovery from recoveryFolder() alone. That covers removing the copy in editorChanged() when the edits go away, in writePending() after a successful write, and in dropChanges(). It also covers writing the copy from writeRecoveryCopy() and listing pending copies in offerRecovery(). NoteRecovery is built with no source of time, so it probably reads the wall clock when it stamps a copy or reports pending ones. The rest of the section already asks state() for the database. The state object also exposes a clock(), and this code does not use it.

I am giving NoteRecovery the clock as a second constructor argument and passing state().clock() at all five call sites. A mutable setter or a global override would let one construction site slip back to real time unnoticed. Making the clock a required argument means the compiler catches any site I miss. The NoteRecovery constructor and its header have to change too, and any other users of it elsewhere need a look. The early return in writeRecoveryCopy() when the folder is empty or nothing is unsaved stays as it is, and so does the failure warning. The same goes for offerRecovery() bailing out without a database.

A test should inject a controllable clock into the state, write a recovery copy, and check that the time recorded or reported for it by pending() comes from that clock rather than the system. It should also confirm that writePending() and dropChanges() still remove the copy.